The record error kinds (missing, exists, denied, busy, unreachable, HTTP status and so on) live in the low-level file-system header. Any code that only wants to report or inspect an error must therefore pull in file and lock internals, even web-record code that never touches a file. The lock's acquire also blocks the calling thread for up to a given wait, sleeping in a loop and keeping the system lock while it waits. The error kinds should be usable on their own, and acquiring the lock should make one attempt and never sleep while holding anything.

Today the shared header declares the `Problem` enum, covering everything from `Missing` to `IgnoresConditions`, along with `FileError` beside `fs::Result`. Several of those values (`NotUrl`, `Unreachable`, `HttpStatus`, `StorageRefused`) have nothing to do with files. I am moving the error vocabulary into its own header, which the fs header includes, and naming the enum `FileProblem` so it reads clearly outside the `fs` namespace. `FileError` probably moves with it, but I still need to check every user. In this POSIX source the work is mechanical. `lastError`'s errno mapping, `openPlain`'s IsFolder/NotPlainFile check, `Folder::read`'s TooLarge return and `Lock::openFile`'s Exists test all switch to the new name. The Windows source and the shared lock code need the same renaming, and so does anything else that names `Problem`. The compiler will find any I miss.

The other half is `Lock::acquire`. It currently loops until `waitMs` runs out. It keeps the system lock once it has it, because Windows will not grant it twice, and it calls `QThread::msleep(10)` between tries. That stalls the caller, and it holds the system lock while waiting on another copy's owner file. I am making it try once: one `trySystemLock`, then one `takeOwnerFile` if the system lock is not busy. It returns Held, Unavailable, or Busy with `FileProblem::Busy`, releasing first. Any waiting moves to the caller, which can pause between attempts while holding nothing. I could keep the parameter and pass zero, but that leaves a loop nobody uses. Removing `waitMs` makes every call site fail to compile until I update it, which is what I want. The QThread include goes too.

Tests should pin down a few things. A second acquire on a held lock returns Busy at once with the Busy result and leaves nothing held. Unsupported owner files still count as held when the system lock was taken. Each errno keeps its mapping under the new names.